Two controller tests, the event-loop test and the text-window test, each build the licence and notices text windows by hand. Each creates the cells and openers itself and must remember to reset the cells before the session's main window is destroyed. The duplicated setup and the manual cleanup are easy to get wrong. The tests should share one setup that always releases the text windows in the right order.

Right now ClosingTheMainWindowEndsItWhileTextWindowsAreOpen and EachItemKeepsOneWindowAndShowsItAgain each make two shared cells holding unique_ptr<ui::TextWindow>. Each builds show_licence and show_notices with text_window_opener over *session.window and session.dialogs, using the same titles and texts. Each ends with explicit licence->reset() and notices->reset(). If an assertion fails early, those resets are skipped, so the text windows can outlive the session's window. I'll add a TextWindows helper to the shared session header, next to Session. Its destructor resets both cells. Declared after Session in a test, it is destroyed first, so the windows always go before the main window. It is non-copyable, so the resets run exactly once. I keep the members public, in the order licence, notices, show_licence, show_notices, so the tests can unpack them with a structured binding and leave their bodies unchanged.

The header now needs controller/text_windows.hpp. The event-loop test drops that include and its manual resets. Its 10-second fallback timer could still fire after the test returns, so I'll give it a QObject guard that cancels it. The existing tests should keep passing, with the windows built and cleaned up the same way.